The duplicates screen shows file names and paths exactly as they are on disk. A name that holds a line break or other control character breaks the row layout, the "Selected:" label and the confirmation dialog. Counts also read badly: a group says "2 duplicates" when it means copies, and the header and bulk-delete dialog say "1 groups" or "Move 1 duplicates". Screen readers get no useful summary of a group row or of which file a row's Delete button removes. Names should always show on one line, counts should be grammatical, and each row should announce itself clearly.

Today the group model returns lastComponent(first) for the file column and a secondary line built from folderOf(first) plus the text "%1 duplicates" with g.copies(). The copies table returns the raw path for both display and tooltip. The "Selected:" label, the single-row confirmation and the "No copy will be kept of:" list all use the raw strings too. So a file name with an embedded newline spreads across lines in a table cell, and in the dialog it cannot be told apart from the separate names that losing.join puts on their own lines.

The project already has a way to show a name on a single line, which the other finder and storage screens are moving to as well. I'll route every place this view shows a name through DisplayName::line: the group's primary text and folder line, the copies table path, the Delete button's accessible text, both places that set the "Selected:" label (updateDetail and selectCopy), and the one-row confirmation. The losing list gets a small helper, shownLines, that converts each name before joining with '\n', so the newline that separates entries is the only one left. I'll still leave the group's tooltip as the raw path. The copies-table tooltip is a different case, because that model returns one value for both display and tooltip roles, so its tooltip gets the cleaned form too. Cleaning the stored paths themselves would be wrong. m_selectedDuplicateId and the paths handed to removal must stay exact, so the conversion belongs only at the point of display.

For counts I'll use Plural::count with singular and plural words rather than writing "%1 duplicates" by hand. A small copiesText helper covers the group row. The secondary line will now read "N copies", which fits g.copies(), while "duplicates" was the wrong word for it. The header detail becomes "%1 · %2 can be freed" with the pluralised group count, passing both arguments in one arg call. The bulk dialog title becomes "Move %1 to Trash?" with "duplicate"/"duplicates". One copy or one group is the case these changes fix, and I need to make sure no "%1" ends up inside a substituted name.

For accessibility, the group's file column will answer Qt::AccessibleTextRole with the cleaned name, the copies text and "frees" plus formatSizeMB(g.wastedMB()). Then a screen reader hears what the row is and what deleting it would gain. The copies table's action column will answer "Delete " plus the cleaned last component, so each button says which file it removes and not just "Delete".

Separately, RowButtonDelegate and ScanStateStack are now shared widgets and live under app/widgets, so their includes move from finders/screens. The generic file list view needs the same include change, and the deep clean view now uses ScanStateStack and CheckBoxDelegate from app/widgets. I also need platform/DisplayName.h and platform/Plural.h here. Nothing else in this view's logic changes.

Tests should pin down a few things. A group whose first path contains a newline must give a single-line display and secondary lines, and the raw path must still come back for the group tooltip and for selection. A group with one copy must say "1 copy". The header must say "1 group" for a single group, and the bulk confirmation title must say "Move 1 duplicate to Trash?". The accessible texts must carry the name, count and size. The losing-list text must hold exactly one line per entry, even when a name contains line breaks.